Search hits can land on the wrong characters. The index is built from the source page's paragraphs and runs, while hit marking and the context column read the stored HTML page. The index should count exactly the characters the reader sees, so that positions agree.

Today IndexRuns walks page.body. It skips glyph runs entirely, merges neighbouring non-annotation runs, and marks sectionStart on the first run with text after a heading. The reader instead parses the stored page and reads the text cell with ReadCellText. There a glyph shows up as a placeholder 〓 character. Any other difference between composition and reading also shifts offsets. So index positions and the positions used for hit marking can disagree.

I'd rather not patch the source-side walk to imitate the reader. I'll derive the runs from the stored HTML itself. The plan: parse it with CFileList::ParsePage, pick the text cell with TextCellOf(parity), iterate ReadCellText, and start a new run whenever the annotation flag or the section number changes. IndexRuns then becomes a thin wrapper over StoredPage.

BuildCollection already holds the html, so it should call the new function directly instead of composing the page a second time.

Edge cases:
- a cell index past the parsed nodes, which should give no runs;
- the placeholder having no index key;
- section numbers starting at zero.

Tests should pin character offsets against ReadCellText on pages with glyphs, annotations and headings, for both parities.